When an image fails verification, the reasons it gives are too bare to act on. "no signature" does not say which signature file was looked for, and that is confusing when `-x` points somewhere unusual. "unknown key" does not say which key signed the image. "version too old" and "version not comparable" do not show the two versions being compared. Each of these reasons should carry that detail, in both `check` and `extract`, so that someone reading one line of output knows what to fix without rerunning anything or digging through files.

Today the signature verdict table expects bare reasons such as "no signature" and "unknown key", and the test compares `r.out` against the row's literal string. The policy table in the extract tests works the same way, including "version too old" and "version not comparable". I want each reason to name what it is about. A missing signature names the path that was tried: the default `fw.img.minisig`, or whatever `-x` gave, such as `fw.img/sig`. An unknown key prints the key id. Version reasons show both versions, for example "(1.0 < 1.1)", or the two quoted strings when they cannot be compared.

Key ids are a problem for literal expectations. Keys `b` and `s` are generated per test, so their ids cannot be written into the table. Rather than loosening the comparison to a prefix match, which would stop pinning the id at all, I write placeholders like `<b>` and `<s>` in the rows. A fixture helper, `k.with_ids`, then replaces them with the real ids before comparing. The Windows "unreadable" branch keeps its prefix check and is left alone. In the extract test, the same substituted reason has to be used for both the `check` stdout and the `extract` stderr, so the two commands still provably agree. The status-2 branch keeps using the raw reason, which carries no placeholders.

There are edge cases. A signature whose key id bytes are overwritten with zeros has no placeholder to substitute. It should print the id literally as sixteen zeros, which also shows the id is written as fixed-width hex. A signify signature with an unknown key must report that key's id the same way a minisign signature does. When several images are judged, each failing one names its own signature path, so `v2.img` reports `v2.img.minisig` and not the path of an earlier image.

The tests should pin the exact text for each reason. That covers the default path, the `-x` path, ids from both signature formats, the all-zero id, and both version messages. `extract` must keep emitting the same reason as `check`. The reason formatting in the implementation still needs to change to match all of this.